Every level starts the player at the same fixed spot near the world origin, and F8 resets to a fixed point beside it. That holds even when a compiled map names its own spawn point. Levels should start the player at their declared spawn, with F8 relative to it. This must work when a level is loaded ahead of time off the main thread as well as at startup. A level without the settings file should still start at the origin. A broken file should also start at the origin and leave a note in the log.

PrepareLevel builds everything a level needs from a staging folder without touching OpenGL or the archive layer. It loads the scene and octree, builds both collision meshes, and then calls PrepareVisibility, which reads world.vis with ReadFile and leaves a note for the log. Nothing carries the spawn point, so AdoptLevel can only place the bodies at a constant. I'll add PrepareLevelInfo beside PrepareVisibility. It reads LevelInfoFilePath through FileOf with ReadFile, parses it with XLevelInfo::Parse, and stores the result in level.info, or a problem string in level.infoProblem. I can't log from here, because logging belongs to the main thread; AdoptLevel will report the problem. A missing file returns silently and keeps the default info, meaning the origin.

Other changes follow. XPreparedLevel needs the two new fields. The game needs an archive-side loader for its startup path. F8 and the start position become offsets from spawn, and the level viewer's map marks need to move the same way. Tests should cover three cases. A missing file gives the default spawn with an empty problem. A malformed file leaves info at its default and sets infoProblem with the path prefixed. A valid file carries its spawn through.